Markup lengths such as widths, heights, margins and padding are taken as raw pixels. On a high-DPI monitor, labels and panels laid out from markup therefore come out too small next to the rest of the window. Markup sizes should mean pixels at 96 DPI and be scaled to the window's actual DPI. That way a tree is laid out in the window's own pixels, and authors can keep writing sizes at 96 DPI.

Today the builder's Parse takes the host, the text, an error string and a code page, but no DPI. ConvertValue returns whatever the property's m_pfnConvertFrom or the type prototype's ParseValue produces, with no adjustment. A length parsed as 100 therefore stays 100 device pixels at any DPI. I want to add a DPI argument to Parse that defaults to 96, so existing callers keep their behaviour. The builder stores the DPI, with non-positive values falling back to 96.

I scale at build time, inside ConvertValue, rather than at layout. Because of that, a tree parsed before a DPI change keeps its sizes, and the label has to reparse to pick up a new DPI. Only two kinds of value get scaled: ints produced by CXTPMarkupConverter::ConvertLength, and every thickness. The unbounded-length sentinel must pass through untouched. Rounding is to nearest, away from zero for negatives. The product goes through long long and is clamped below INT_MAX so that no value collides with the sentinel. When the DPI is 96, ScaleLength returns the value it was given.

The host also needs a DPI for the window, and the label reads it on each SetMarkupText. Tests should pin down that Width="100" at 144 DPI gives 150, that margins scale on every side, that the unbounded sentinel survives, and that nothing changes at 96.